Scripts that use BitmapData in AVM1 movies fall short today. A bitmap a script builds cannot be put on the stage under a movie clip. BitmapData.draw has nothing to draw a movie clip with. And there is no way to get the pixels of a library bitmap by its linkage name. Content that builds pictures in script, takes snapshots of clips, or pulls textures from the library renders blank or does nothing. The display bridge should support all three. A linkage name should resolve the same way it already does for attaching exported sprites, including the fallback that ignores case.

Right now MovieBridge::Attach does its own linkage lookup. It first looks for an exact key in def->exports, then falls back to a find_if with NamesEqual(..., false), checks that the character is a sprite, and attaches by id. The avm1 display interface is getting three new virtuals: AttachBitmap, DrawClip and LoadBitmap. Their defaults are kNoClip, a no-op and null. The movie bridge has to override all three, or script bitmaps will stay invisible. LoadBitmap needs exactly the lookup Attach already has, only asking for AsBitmap instead of AsSprite. So I'll move the lookup into a private helper, Exported. It returns the character and reports the id through an out parameter, and both callers use it. That way the case-insensitive fallback behaves the same for both, and I avoid a second copy of it.

AttachBitmap mirrors the validation in Attach. It resolves the parent timeline and maps the script depth with ListDepth. It returns kNoClip for a missing timeline, null pixels, or an out-of-range depth. Then it hands the shared buffer to the timeline's AttachBitmap and returns the new object's serial. Keeping a shared_ptr means later script writes are seen live. On the player side, Render probably keeps redrawing while m_context.showsScriptBitmaps is set, because a buffer's version changes without touching the display list.

DrawClip finds the object, and returns early if it is missing or if the target is zero-sized. The script's matrix is in pixels but the clip's content is in twips, so I compose it with a 1/20 scale. This matches how draw scales a source bitmap before DrawBitmap. The player's new DrawInstance builds a content draw list for that object alone and renders it into the Surface that BitmapBuffer::Draw provides. BitmapBuffer::Draw copies back and forces opaque alpha on non-transparent buffers. Now that MutablePixels is gone, this is the only way to write through a surface. The smoothing flag is unused here because DrawInstance renders at high quality anyway.

LoadBitmap builds a new buffer from the library Bitmap, marked transparent, so each call gets its own copy that the script can change freely. Tests should check the following. Exact and differently-cased linkage names both resolve. A sprite id returns null from LoadBitmap, and a bitmap id returns kNoClip from Attach. Attaching at an invalid depth fails. Drawing a clip through a pixel matrix lands at the expected pixel coordinates, not twenty times off.